A plain-set backup holds the set's whole earlier record in memory and then walks the set folder again to write the new record, which is costly for large sets. The record should reuse what the size-only pass already planned. No set record or leftover files should survive a stopped or failed run.

Today `Work` reads the earlier record into an optional vector of entries and removes the record file. `RecordPlainSet` then removes the record again on a stop or errors, or otherwise writes it from `HashesBelow` with a pointer to that vector, and resets the optional. The whole earlier record sits in memory for the run, and writing the new record means listing the set once more. Instead, `Work` will put the record aside on disk and keep only its path in `earlierRecord_`. The real pass will carry out the plans from the size-only pass, and I pass the folders it carried out as planned (`planned_`) to `SetManifest::Write`, so the writer can probably skip what it already knows.

Every exit has to clean up. That means the stop/error branch, the success branch, and the destructor for runs that end early. So I route all of them through `DropEarlierRecord`, which unlinks the put-aside file. `planned_` and `plans_` must be cleared here too, so a later task in the same run never reuses stale plans. `SetManifest::Write`'s signature also has to change. Tests should pin down four things: no put-aside file remains after a stop, an error, or a success; hashes of untouched copies carry over; the new record matches a full relisting; and a second task gets fresh plans.